In the export form, pressing Tab jumps between controls in an order that does not follow the layout. The focus should move through the columns left to right, and top to bottom within each column, ending at Export and Cancel, so keyboard users can work through the form predictably.

BuildControls creates the check boxes, the window-mode radios and their spin boxes, the topography radios, the electrode-layout combo, the file-type radios and the buttons. It places them into group layouts, but it never sets a tab order. Qt's default chain probably follows creation or parenting order, which does not match the visual columns. So Tab can skip from the left column into an odd place. I'll build one ordered list of widgets and chain them with setTabOrder, rather than reordering widget creation, which would tangle the layout code. The list runs as follows: the m_boxes range from ebAllArrays to ebExportVisibleColumns; the window modes, each with its spin boxes (start/end after Sum, the single-window spin after Single); ebExportIPinmsec; the topography radios; cmbboxECLayout; the file types; then btnExport and btnCancel.

This relies on the enum range being contiguous and in visual order, which still needs a check. A test should step the focus chain with a helper that skips disabled, hidden or proxied widgets. It should confirm three transitions: cbExportVisibleColumns leads to rbExportAllWindows, cbExportIPinmsec leads to rbnNoTopography, and rbtnAGSIni leads to btnExport.